A large transfer is wrongly cut off as stalled or too slow when the delay is on our side. This happens when the viewer process was paused or not running, or when the monitor has not yet read bytes the client already sent. Time that is not the client's should not count against it under either rule.

Today MessageDeadlines::begin only records now and resets _someoneWaits and _next. see takes a plain held flag and marks the track not receiving when held. judge measures quiet as _now minus progressSince, and pace from paceSince. So if the viewer was stopped, or a turn ended with bytes still waiting in the socket, that wall time is billed to the client. The client looks stalled although its data was there. I keep the last pass time myself so I can compute the gap since it. I clamp the reported pause into zero to gap, and begin starts with no gap on its first pass. Then see pushes both progressSince and paceSince forward. A track that was behind at the last pass gets the whole gap. Otherwise it gets only the paused part.

I replace the bool with a Reading of read, held or behind, because a connection behind is read but not finished. Counting its time as held would lose that. judge returns none while behind, since what had come was not read yet. Held handling stays as it was. Callers of see and begin need updating, and the newcomer rule in SocketsMonitorImpl probably needs a look too. A test should pin down a long pause plus a short read. That read must not be called stalled, and a real stall after it must still be caught.